Today an invoice that has already been stamped with the SAT, or whose stamping is pending because the PAC may have stamped it, can still be deleted, overwritten when it is saved again under the same series and folio, or removed by the purge-by-date utility. That breaks fiscal rules: a stamped CFDI must be cancelled before the SAT, never erased. Such invoices should survive all three operations. The operator should be told why, with the fiscal folio when one exists. The purge should still remove everything else and report how many invoices it kept.

Right now the document store treats every row in Documentos the same way. Delete looks up the series and folio and runs a plain DELETE, returning only true or false. DeleteBefore deletes everything dated before the given day. saveOnce, when asked to replace a stored document, deletes the old row and writes the new one. None of these paths look at Cfdis. So a Timbrado invoice, or one left Pendiente after the PAC accepted the request and the connection dropped, disappears locally while the SAT still holds it.

I want a single place that answers "must this document stay, and why": a StampedHold(id) on the store that returns a Spanish message, or an empty string when the document may go. It checks whether Cfdis has the document in state kTimbrado or kPendiente, and the wording differs between the two. A database that never got the fiscal tables simply has no holds. I could check the CFDI state in the dialog alone, but then saving with replace and the purge would still destroy stamped invoices. The guard belongs in the store, and every caller gets it. Delete becomes a three-way result, Deleted, NotFound or Stamped, and runs inside a transaction so the check and the delete agree. Replacing returns a new SaveResult::Outcome::Stamped and writes nothing, even when the operator confirmed the overwrite. DeleteBefore excludes the held ids and reports through an optional kept count, so the existing callers keep compiling.

The edge cases are these. A document that is only sealed locally, never sent or never stamped, must still be deletable and purgeable. A pending CFDI is held too, because the PAC may have stamped it and deleting it would orphan a real invoice. The check in saveOnce has to run after the replaced-changed and folio-taken checks, so those outcomes keep their meaning.

Other code has to follow. The delete dialog must handle the new enum: on Stamped it shows the hold message and stays open, and after a purge it appends how many invoices were kept. The existing DocumentStoreTest needs its bool expectations turned into DeleteResult values. Any other caller of Save probably needs to handle the new Stamped outcome, and I still have to check those.

The test, in the stamper suite since it can produce real Timbrado and Pendiente states, should pin down several things. The stamped document's message contains its UUID, the pending document's message says the stamping is pending, and the sealed-only document has no hold. Deleting either held invoice returns Stamped and leaves the stamped one's state as Timbrado. Saving a changed header over the stamped one returns Stamped and the same id is still found. A purge past today deletes exactly one document, reports two kept, and the sealed-only invoice is gone afterwards.